When a viewer picks one quality and then another before the first address arrives, whichever reply comes back last plays. A slow reply for the earlier pick can replace the quality the viewer settled on. Likewise, a quality picked while an episode is still loading can be overwritten by the service's default. After an episode change, the old clip's position, length or end can still reach the page before the new clip starts.

The viewer's last choice of episode and quality should always win, whatever order the replies and player events arrive in.

Today the page keeps one counter, m_episodeGeneration, which only an episode change bumps. Each info request and address request captures that counter, and its reply is applied only if the counter still matches. A quality change does not bump it. So if I pick 720P and then 1080P, both address replies pass the check and both call applyUrlReply. Whichever arrives last hands its address to the web player. The current test even relies on this, since it expects the late 720P to be named where it plays. I want the earlier choice's reply dropped once a later choice exists, whether the later request is answered or refused.

Bumping the generation on quality changes too would fix the address path but break the info path. The info reply carries facts about the episode, its qualities and membership gate, and those stay true across quality choices. Dropping them on every quality click would leave m_urlInfoData stale. Only one field of that reply, the current quality it names, goes out of date once the viewer chooses. So I want two counts: the last episode choice and the last choice of either kind. They are kept together as a small Choice value with a choose(bool episode) helper, called from selectQuality and setIndexChanged. The info reply is applied while its episode is still the chosen one. It overwrites m_currentQuality only if nothing has been chosen since, which is why applyUrlInfoReply gains a flag for taking the quality. startAddressPair follows the address rule: after its info reply it calls getUrl only if no choice of either kind has come since. A quality choice in the meantime has already started its own getUrl, so a second one would just race it.

The old clip needs the same treatment. m_endHandled guarded only the end, and only once an end had run. Between setIndexChanged and the new address, the old clip can still send position and length updates, or an "ended" event, and the page takes them as the new episode's. I'll replace the flag with m_pageEpisode, the episode choice whose address the page was last handed. applyUrlReply sets it from m_choice.episode on both the direct-url and play-auth paths. onPlayerEvent then drops everything while it differs from the chosen episode. That also covers the double end report, because the last "timeupdate" and "ended" both mean the clip has finished. The first of them either closes the page or moves to the next episode, and either way the second no longer passes. onEnd can therefore keep only the m_closed check.

A quality change must not gate events, because the current clip keeps playing until the new address arrives and its position is where the new one starts. That is why choose(false) leaves the episode count alone.

One edge case: with a refused later quality, nothing new plays, and the 720P reply must still be ignored. m_currentQuality already holds the viewer's pick, so the button shows the choice, not what the old reply named. I also need to check that applyState reads the right values after an info reply that skips the quality.

Tests should pin down several things. An earlier quality's held reply is dropped, with the later request both answered and refused. A quality chosen while an episode loads survives the info reply. An episode change still supersedes a pair under way. The old clip's events after a choice move neither the slider nor the progress reports. A helper that filters progress reports by action will keep those assertions readable.